The engine driver has no way to empty the transposition table or the endgame cache. A new game type or a "Clear hash" command leaves stale entries behind, and changing the endgame folder keeps results cached from the old folder. The hash replacement policy also cannot be set through the options. All of these should work while the driver is idle.

Right now UpdateOptions sets the hash size, learning and thread count, then copies program_folder and edb_folder into tables_->Edb every time. Nothing ever empties the endgame cache. So after a folder change, lookups can probably still return data loaded from the old folder. The transposition table's Replace policy isn't wired to any option, and there is no call that clears the tables, for example when the game type changes.

I'll add a hash_replace option and copy it into tables_->TransTable.Replace. For the endgame db, I compare the current ProgramFolder and EDPath with the new values, and only on a difference do I assign them and call EdbClearCache. I don't clear on every update because that would throw away a warm cache each time some unrelated option changes. Separately, ClearTables calls HashClear and EdbClearCache. Like UpdateOptions, it is documented as idle-only. Callers still need checking to make sure they never run these during a search. A test should check three things: an update with the same folders keeps the cache, a changed folder empties it, and ClearTables empties both tables.